Several UI test files each carry their own identical copy of the helper that answers the next modal dialog of a given type from a timer. A fix or tweak has to be made in every copy. The test suites should share one definition instead.

Today this test file, which drives the paper and printing paths through the main frame, defines CAnswer in its anonymous namespace. CAnswer is a template that starts a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, marks the dialog answered and runs the stored action. Answered() reports whether that happened. At least four other test files hold the same class, so the copies can drift apart and each file pays for the duplication.

I will move the template into a shared header, DialogAnswer.h, include it here, and delete the local definition. The same goes for the other test files that carry a copy. The comment above the old class probably belongs with the shared header now, so I need to look at the leftover comment here. The behaviour should not change: same interval, same fire-once rule, same Answered(). Because the class leaves the anonymous namespace, I have to check that no file still defines its own CAnswer next to the include, or the two would clash. I also need to check that the header brings in QTimer, QApplication and <functional> itself. The existing tests that wait on dialogs should pass unchanged, and that is what pins this down.